The manager writes its packet captures, serial logs and saved captures to any path it is given, and today nothing settles what happens when something already sits at that path. A file there might belong to another user, be a symbolic link, be a second hard link to some other file, or be a FIFO. These files are meant to be the running user's alone. The manager should create a missing file with mode 0600, or empty a plain file of its own and set it to 0600. Anything else it should refuse with an error naming the path, and leave exactly as it found it.

The record-file tests cover only two cases today. One is a serial log opened on /dev/full, which checks that a full disk is reported once, that the "records not written" count shows up, and that nothing blocks. The other is a capture in a missing folder, which must fail with a single line. Nothing pins down what the openers do when a path already holds something, so a link, a foreign file or a FIFO could be written through or truncated without any test noticing. I want the rule to be that only a regular file owned by us, with a single name, is opened for writing. A file that does not exist yet is created with mode 0600, and a taken file has its old content gone and ends up at 0600 even if it was 0666 before.

That rule breaks the full-disk test as it stands, because /dev/full is a character device and the serial log would now refuse it. So I need a full disk that is a real file in a temporary folder. A size limit does this. I lower RLIMIT_FSIZE to 100000 bytes, keep the hard limit as it was, and ignore SIGXFSZ so that the write past the limit fails with "File too large" instead of killing the test. 20000 records of 100 bytes go well past the limit. I restore the old limit before reading stderr back. The expected message then names the temporary path with "File too large", and "once" is checked on "too large" rather than "No space". The manager's main probably ignores SIGXFSZ as well, so a size limit or a quota fails a write instead of ending the process.

For the new rule I prefer a single table-driven test over one test per case. The three openers are capture, serial log and saved capture. Each one runs against six setups: no file, our own file at 0666, another user's file, a symbolic link to our file, a second hard link to our file, and a FIFO. Keeping the same expectations for all three openers makes it plain that they share one way of opening a file. SCOPED_TRACE names the opener and the case, so a failure says which pair broke.

Several edge cases shape the checks. Another user's file needs a chown to 65534, which only root can do, so that case is skipped when not running as root. For a refused path I lstat it before and after, so that a link is looked at itself and not at its target. Mode and owner must not change, the error must contain the path, and the content must still read "old". A FIFO must not make the opener block, and its content cannot be read back in the test without blocking, so the read is left out for it. The hard-link case probably relies on the link count to tell a second name apart from a plain file.

For a taken file, the test asserts that it is a regular file with permission bits of exactly 0600, owned by the effective user, and that "old" no longer appears in it. Those four facts together are the point of the rule.

Outside this test file, the code that opens captures and serial logs has to apply the rule in one place that all three openers use. The test file also needs the headers for stat, rlimit, signal and std::function. The config-file tests are being extended in the same spirit, with size-limit cases for in-place saves, so using a size limit to stand in for a full disk matches what the project does elsewhere.